The chart's plot area can only be filled with the plain chart colour. Users want a background there: either a picture loaded from a file, which can be drawn at its natural size, stretched over the plot or tiled, or a coloured area given in world coordinates of layer 1, such as a left, right, top or bottom band, a vertical or horizontal stripe, or a rectangle. Any change to these settings should repaint the chart. If a picture cannot be read, the plot should fall back to the chart colour and the file name should be dropped, without painting getting stuck in a loop.

Today `DrawBackground` sets the frame pen and the chart-colour brush and draws one rectangle of `Wg` by `Hg` at `x0, y0`. The same routine serves the screen, image exports and the printer, and that is why it works from the passed origin rather than from widget coordinates. Nothing else is drawn behind the data, so a background has to start here. The settings themselves belong in a small object the widget owns. Its setters call an `OnChange` hook, and in the constructor I wire that hook to `markStale()`, so every setting causes one fresh render before the next paint.

For a picture, I don't want to decode the file on every render. I cache the `QImage` together with its absolute path and its last-modified stamp, and I reload only when either of them differs. An edited file on disk is then picked up on the next render, and an unchanged one costs only a `QFileInfo` lookup. A relative name is resolved against the current directory, probably. That matters because, unless include-path is on, the name keeps only the file part. Switching include-path off also strips the path from a name that is already stored.

An unreadable picture is the tricky case. The obvious fix is to call `setName` with an empty string right there, but that fires `OnChange` and so `markStale()` in the middle of a paint. Instead I draw the plain chart-colour rectangle, queue the clearing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and return. The name then goes once the event loop runs, and that change brings exactly one later repaint. A null image also counts as unusable, and so does a zero width or height. That second check also protects the tile loop from dividing by zero.

The fill modes follow from what each one covers. Simple draws the chart rectangle first and then the image at the origin, because the picture may be smaller than the plot. Stretch draws the image over the whole `Wg` by `Hg` rectangle, so no background rectangle is needed. Tile repeats the image `(Wg - 1) / width + 1` times across and the matching count down, starting from the origin. When a picture is drawn, the coloured area is skipped.

For the area, I first draw the normal chart rectangle. Then I map the two corners through `layers_.R2M` on layer 1. `R2M` returns widget-relative coordinates, so I subtract `RcLRim` and `RcTRim` and add `x0` and `y0`. That keeps exports and printing correct. World coordinates far outside the visible range can produce huge pixel values, so I clamp them to plus or minus 30000 before building rectangles. The band modes run from the matching plot edge to the mapped coordinate. The stripes span the full height or width between the two mapped values. The rectangle uses both corners. Pen and brush both take the area colour, so no frame line shows. The header needs the enum, the settings class, an accessor `BackGroundImg()`, the cache members and a `QDateTime` include.

A test should set layer 1 to -10..10 and a green area of -5..5. In vertical stripe mode, the pixel at world (0,0) should be green and the one at (8,0) white. In rectangle mode, (0,8) should be white. With a missing picture and include-path on, the pixel at (0,0) should show the chart colour, the render count should rise by exactly one, and the name should be empty only after `processEvents`. Finally, with include-path off, the name "/a/b/pic.png" should be stored as "pic.png".